When several unsaved texts survive a crash, the next start asks about each one in its own message box, one after another. Damaged files get a different set of answers. With a dozen files that is a dozen questions, with no overview and no way to act on all of them at once. I want one list at startup, a row per recovered text, oldest first, each row with its own choice. There should be Restore All and Discard All (the discard asking first), and closing the list should keep everything. View Differences should make it easy to see and step through what actually changed.

Today each recovery file a finished run left behind produces its own question. The startup test scripts this with `messageAnswers` and compares `dialogs.choices` against a per-file list of "&Restore", "&View Differences" and "&Discard". Damaged files get "&Open Readable Part", "&Remove" and "&Keep" instead, and the message text says "cut short" or "damaged". That is workable for one file. With many it becomes a string of modal questions that can't be compared with each other, and a careless click sequence can throw away text. The cause is the one-question-per-file design, so I am replacing it with a single dialog rather than adjusting wording.

The dialog shows a tree with a row per file, oldest first, so the existing age ordering in the test still holds. It has two columns: the document name and its folder in native separators. An untitled text has no folder. A damaged file gets "(damaged)" after its name, so the distinction moves from the message text into the row. Each row carries a choice among Restore, Discard and Keep. A good file defaults to Restore and a damaged one to Keep, which preserves the rule that a damaged file is never removed unasked. If the writer picks Restore for a damaged row, what can be read opens in a window of its own, as before. Apply carries out the choices. Closing the dialog rejects it and keeps every file. That matches the old behaviour where closing the question kept the file.

I also want Restore All and Discard All, because the common cases are "give me everything back" and "I don't care anymore". Discard All is destructive, so it asks a question that names the count. Answering no must leave the dialog open with every choice untouched. The test checks this: after a no, the result must not be Accepted and row 0 must still be Restore. Restore All includes damaged files, opened as far as they can be read. The temporary-file cleanup for names starting with a dot stays as it is.

View Differences keeps working per row on the selected item, and I want it to be useful on long texts. It computes line changes as old start and count plus new start and count. It marks each line on both sides as changed, removed or added, with a distinct sign beside the line as well as a colour, so the difference does not rest on colour alone. Next and Previous Change move both panes to a change and select its lines. The buttons disable at either end. The first change is shown at once, centred, but without scrolling when the lines above already fit. That is why the scroll bar value for a change at line 5 should stay 0. With no file on disk, the whole recovered text is a single addition.

In the test file, the `leave` lambda becomes a static `Leave` helper so the new tests can share it. `kRecoveryChoice` goes away. The main startup test now drives the list through an exec answer and sets choices per row. It asserts the row texts, the defaults, and that no per-document message appears.

A parametrised test covers closing, Restore All, and Discard All after a no, with twelve files, one of them truncated. For each case it counts modified windows and files left. A direct test of the differences dialog pins the computed changes, the marks at boundary lines, the distinct non-empty signs, the stepping with cursor visibility and selection, and the untitled case.